Checking a large mailbox is slow. Each line of the server's UIDL listing is matched against the known mail items by scanning the whole list, so the time grows with the square of the mailbox size. Matching should stay fast for large mailboxes and give exactly the same results, including when identifiers repeat.

Today CheckMailRun calls mail->FindUIDWithDuplicates(uid) for every UIDL line that parses. That returns the first item in list order with the matching UID whose MsgNum is still -1. Since it probably walks every item on each call, a full listing costs O(n²). I will not change that method itself, because other callers may still want the one-off lookup. Instead I'll build a separate hash index once per listing. It maps each non-empty UID to its items in list order, plus a cursor. A lookup skips items whose MsgNum is no longer -1 and returns the first remaining one. The skip has to happen at lookup time, not at build time, because the caller sets MsgNum after each match. When a UID repeats, the next lookup then passes over the item that was just numbered.

The cursor only moves forward. That is fine because numbered items do not go back to -1 during a listing. Empty UIDs return nullptr, and unknown UIDs also return nullptr, so those lines land in fresh. The index holds shared pointers, so the list has to stay unchanged while it is in use. A test should pin down these cases: repeated UIDs map to successive items in list order, items already numbered before the index is built are skipped, and empty or unknown UIDs give no match.